Every caller that writes to the assembler's log has to check first whether logging is on, and a log line's text is built even when nothing will be written. The "No such file ... exists!" load message is also spelled out separately in zoltas and zoltdis. Log writes should need no guard from callers and should cost nothing when there is no log, and both tools should get their load message text from one shared place.

Right now Reporter::logLine takes a string_view, and callers like defineLabel, handleInstructionLine and writeSummary wrap it in `if (state.logEnabled)` so they don't build strings for nothing. That flag doesn't cover the case where the log was requested but couldn't be created. Also, each caller repeats the same check. The Reporter already holds log_, so it is the one place that knows whether a line will actually land. I'll make that explicit in the comment: logLine drops text when log_ is not open. I'll add a template overload, constrained by std::invocable, that runs the composing function only if log_ is set and then forwards the result to the string_view overload. Fixed literals like "Done." can stay on the plain overload.

The constraint matters. A string literal or std::string must not be treated as invocable, so overload resolution has to keep them on the string_view version. Inside the template, the returned std::string temporary lives until the end of the full expression, so passing its view on is fine. A test should pin down three things. With logging disabled or the log not created, the lambda never runs. With the log open, the composed text is written. noSuchFileText produces the exact "Load error: No such file \"name\" exists!" text that zoltdis prints today. The callers need updating to drop their guards, and the disassembler's hand-written messages should switch to the shared helper.